Every place that writes a whole file at once (text tables, exports, the restore journal, the rich-text editor, staged database dumps) does its own replace-on-success save and words its own failure message. The messages vary: some name the path and the system's reason, some only say "Cannot write". We want one shared way to save a file so that the old file stays whole until the new one is complete, and every failure reads the same way. The text table writer should use that same path and keep skipping the write when the file already holds the text.

Today WriteTextTableFile first asks TextTableFileHolds whether the file already has the text and returns early if it does. Otherwise it turns the text into UTF-8, opens a QSaveFile on the path and throws EPelidor if the open fails. It then writes the bytes and throws again if the byte count is short or commit fails. The two messages come from CannotWriteFileMessage in FileFaults.h, with the verbs "create" and "write". The export writer, the restore journal, the rich-text editor and the staged dump each do the same QSaveFile open, write and commit, but with their own wording. Some add the error string and some do not.

That spread is the problem. Any rule about how a file is saved has to be repeated at every site, and the messages a user sees depend on which part of the program failed. I want one piece, in data/SafeFile.h, that owns the save. It has two forms. TSafeFile is for writers that stream in blocks or hand a device to another routine, such as the export output and WriteDatabaseDump. It offers Open, write, Commit and ErrorText. SaveFile(path, bytes) is for callers that already hold the whole content, and it throws EPelidor with the message built inside. The text table writer is the second kind, so its body becomes the early return and one SaveFile call.

I could have kept CannotWriteFileMessage and called it around a shared object at each site. But then every caller still has to pick a verb and check the byte count itself. Folding the check and the message into SaveFile removes both jobs, so the FileFaults.h include can go from this file. Whether CannotWriteFileMessage is still used anywhere else needs a look before FileFaults.h can shrink. The QSaveFile include goes too, since nothing here uses it any more.

On edge cases, the unchanged-content check stays first, so saving the same text twice still leaves the file alone, timestamp included. A short write must still count as a failure. I have to confirm that SaveFile compares the written count with the size, as the old code did, and does not rely on commit alone. The error now comes from SaveFile, so its text will differ from the old "create"/"write" wording. Anything that matches on that text is worth checking. Its message should name the native path and the system's reason, as the old one did.

While editing I am also letting the long wrapped lines in this file join up to the wider line length the formatter now uses: RefuseSchema's throw, the find_if over TypeNames, the offset message in ParseField, TextTableSchema::add's signature and the concatenation in schText. The output does not change, since the strings are the same pieces in the same order. The schText concatenation is the one to re-read closely, because a dropped separator there would corrupt every .sch file.

A test should pin down four things. Writing a table to a new path creates it with exactly the UTF-8 bytes. Writing different text over an existing file replaces it. Writing identical text does not touch the file. A path whose folder does not exist throws EPelidor with the path in the message and leaves no stray file behind. A schText round-trip through the parser should still give the same fields, as a guard on the reformatting.